When a proxied response body mixes runs of text with runs of binary and the browser reads slowly, the bytes the browser receives may not be the bytes the origin sent, in the same order. The existing large-body tests read quickly, so they would not catch this. Add a test that sends a body of several mebibytes, with runs of text and binary alternating, to a deliberately slow reader. It should pass only if the browser gets the header and the whole body exactly, in order, and the engine still drains cleanly.

The proxy seems to forward binary stretches of a body by splicing, while text stretches go through the ordinary read-and-write path. If the browser socket is slow, bytes from one path can still be waiting in the pipe when the other path starts writing. The existing test LargeBinaryBodyStreamsExactlyAndEndsAtItsLength checks exact delivery of a large body, but its browser probably drains fast enough that the pipe never backs up. So the ordering between the two paths under backpressure is never exercised. I need to look at the forwarding code to confirm how it switches paths and whether it waits for pending piped bytes first.

The test builds a body of 6 MiB plus 5 bytes. It is split into 20000-byte runs: every third run stays the letter 'a', and the others hold i % 251, so each binary byte depends on its position and any reordering or duplication changes the content. The size is an odd number, so the end lands mid-run. ScriptedOrigin sends the header and body in one go and then waits on a second ReadRequest, so the connection stays open and the proxy must end at Content-Length. The browser sleeps 1 ms before each 32 KiB read until it has 2 MiB, which lets the pipe fill, and then reads at full speed.

The test compares with EXPECT_TRUE on equality rather than EXPECT_EQ, because a 6 MiB diff would be useless. It breaks on a recv of zero or less so it cannot hang. Finally it closes the browser and asserts Drain, so no leftover pipe state keeps the engine busy.